Orvane Setup can only be run interactively. Every step goes through the wizard, and any problem is reported in a message box that someone has to dismiss. That rules out deploying Orvane by script or on many machines. It also means nobody can learn afterwards what Setup did or why it stopped.

What is wanted is a quiet install that runs with no wizard and no boxes. It should use the folder and shortcut choices given on the command line and record each step and any failure. The process should end with an exit code that says whether installation finished.

Today the installation code assumes a wizard frame is always present. ShowPaths writes the source and destination into the progress page's controls. CancelPendingDeletionsOfInstalledItems, ShortcutFailed, InstallTimeServiceStep and CreateInstallFolder each call MessageBoxA with Wizard().frame as the owner. RunFinishSteps hands over Windows Time and starts the program, but records nothing. Nothing keeps a record of what happened, and with no one at the keyboard every box would block the run forever.

I want these steps to work the same way whether or not the wizard is up, and I want them to feed one shared report. A per-run object, TheSetupRun(), will hold the parsed options, the report, and a finished flag. Each failure site then calls SetupFailure, or SetupBox with the answer to assume when quiet, instead of MessageBoxA. ShowPaths reports a step first. Its label is the destination alone when the source is "N/A", otherwise "Copying" with both paths quoted. It then returns early when ProgressPage() is null, which is the quiet case where no dialog exists. MakeShortcuts logs a "Shortcuts" step only when it will actually make a link. RunFinishSteps now keeps the result of HandOverWindowsTime and logs the hand-over only if it happened.

The quiet path has to apply the same folder checks as page 2. I could copy TakeInstallFolder's checks, but two copies of a security-relevant check would drift apart. Instead I'll move FirstFolderUsersCanChange into this file and wrap the checks in InstallFolderRefusal. It returns kIncompleteFolderText for an incomplete path and ChangeableFolderText when some folder in the path can be changed by users who are not administrators. Otherwise it returns an empty string. The wizard's TakeInstallFolder then calls this and shows the text through SetupBox, so both paths refuse the same way.

RunQuietInstallation takes options.folder, or kDefaultSetupInstallFolder when none is given, and normalises it with InstallFolderFromText. It logs the folder and stops at a refusal. CreateInstallFolder already shows its own detailed text through SetupBox, so a failure there only needs a short summary in the report. After that it runs RunInstallation with the program group and start-at-logon choices. RunFinishSteps is called with start_program false, because no user is signed in to start the program for; the Startup link starts it at the next log-on. Only then is finished set. The wizard's Finish sets finished as well, so the exit code will probably be derived from that flag in both modes.

Elsewhere, RunSetup has to parse the command line and start the report with a box callback. It then needs to refuse bad options, return outcome-specific exit codes, and replace the window-title search with an installer mutex. InitialisePages should preset the folder page from the options when /quiet is absent. Fatal errors need to pass through the report too, so that they are logged, not shown when quiet, and counted as a failure. I still need to check how SetupFailure and SetupBox decide between showing a box and answering for the user.

Tests should pin down several things. ShowPaths' step label should have the "N/A" form and the copying form. InstallFolderRefusal should give the incomplete text for a relative path, the changeable text for a folder under a user-writable parent, and an empty string for a good folder. A quiet run with a refused folder should leave finished false and never call CreateInstallFolder. A successful quiet run should set finished and should not start the program.